The port-group tests, the host-list and action tests, and the port and action sources have drifted from the layout our code formatter produces. Running the formatter over them still rewrites many lines: access specifiers, long SQL calls split across lines, braced lists in range-for loops, aligned trailing comments, an out-of-order include, and single-line if/else. Every unrelated edit then drags in a pile of whitespace noise. These files should match the formatter's output exactly, with no change in behaviour, so later diffs stay focused on real changes.

In the port-group test file, the fixture's `protected:` sits flush with the class keyword. The `AddRow` helper and the repair test pass their SQL to `Db().Exec` with the first string literal on the same line as the opening parenthesis and the rest hung underneath it. The range-for over `set->RDP` through `set->MYSQL` breaks its braced list in the middle. The trailing comment after `AddRow("Gopher", "70")` is one column out of line with the comments above it. None of this is what the configured formatter emits, so anyone who formats the file before editing gets a diff full of layout changes.

The cause is simply that these lines were written by hand, or under older settings, and never passed through the current formatter. The fix is to accept the formatter's output as it stands and not hand-tune anything. Access specifiers get a two-space indent. When a call's arguments include a string literal continued over several lines, the break goes right after the open parenthesis and the arguments sit one indent deeper. A braced initializer list in a range-for goes on its own line after the colon. Trailing comments on neighbouring lines share one column. I could reflow only the lines that look worst, but that leaves the file still failing a format check, so I format the whole file.

The same formatting pass touches the related files. These are the port sources, where `PlaceholderSet` and `EnsureTable` hold similar SQL and braced lists, and where `<utility>` moves after `<stdexcept>` to keep the includes sorted. They also include the action sources and tests and the host-list tests, which share the same patterns. In `EnsureTable`, the two-line `if (first) ... else ...` around `st.Bind(1, int64_t{1})` and `st.BindNull(1)` becomes a four-line form. I check that the braceless form keeps the same branch pairing, and it does, since each branch is still one statement.

The edge cases here are about keeping meaning intact. Adjacent string literals in the SQL must stay adjacent so they still join into the same statement. The spaces at the end of each fragment, such as after "PORTS, " and before "WHERE", must stay put, or the SQL text changes. The argument order to `Exec` must not shift while lines are rewrapped. Comments that carry meaning, such as "SPAN not a number: skipped" and "names no role", must stay on the lines they describe. I only move whitespace and line breaks, never tokens.

Since behaviour must not change, I add no new test. The existing port-group tests should pass exactly as before: the eight default groups, the row-zero repair, missing roles kept as placeholders, and a later row of the same name winning. So should the action and host-list tests. A second run of the formatter over these files should produce no changes, and that is the property this work sets out to establish.